The main window class has grown into the one place that does everything. It paints the whole window: the fixed parts, the keyboard overlay, the macro strip, the drop-down, the help panel and the connection lamp. It also owns the three sliders and their drawing bookkeeping, and it runs start-up as a single long function. Its public surface is mostly accessors and focus and busy helpers that exist only so tests can reach inside. I want the drawing held apart from the message handling. The window's public face should shrink to what the program itself needs, and start-up and click dispatch should read as named steps. Behaviour must stay exactly the same.

Today CVelkanDlg holds the speed, brightness and report-rate CBitSliders as members, along with a PerformanceSections built over the report-rate slider and a lastDrawnSliderPos_ array that records what each strip last showed. It also carries a family of Paint* methods and PaintConnection with its lamp and text constants. Next to all of that are the real duties of a window: device notices, the tray, the firmware prompt, following the focus, and click and hover dispatch. The public section exposes config(), state(), the slider getters, SliderById, BusyScope, Busy(), the focus start and stop calls, SetFollowFocus, CloseFromButton and more. The program needs almost none of these. The only outside user I know of is the served keyboard, which goes through flows() and programFolder().

I plan to move the picture into a MainView member, built from state_, config_.block and selfSink_. The view owns the sliders, the drawn-position slots, the performance sections, the painting and the connection text. The window keeps capturedSlider_ and the mouse handling over the sliders, and reaches them through view_.speedSlider() and similar calls. SetSlidersFromBlock stays a FlowView override, but it now only forwards to the view. I considered moving only the painting and keeping the sliders in the window, but the drawn-position bookkeeping ties the sliders to the paint pass, so they belong together. view_ has to be declared after state_ and the configuration, because it takes references to them during construction.

KeyboardPresence is needed both by the window's tray tip, which stays in main_window.cpp, and by the view's connection text. So it moves to its own header instead of living in either class. The tray tip keeps its longer sentences, and the card's shorter texts go with the view.

To shrink the public surface without breaking the tests, I make almost everything private and add a friend, testing::MainWindowProbe, in the test support code. I prefer that to keeping public accessors "for tests", which is what the current interface has drifted into. BusyScope also becomes private, and the tests reach it through the probe. The FlowView overrides (Owner, language, keyLabels, EnterBusy, LeaveBusy, HideWindow) can all be private as well, since only the flows call them through the interface.

While I'm in the file, I'll split OnInitDialog into named steps in their current order: SetUpLook, StartDeviceWatch, ResetSections, LoadFilesAtStartup, OpenKeyboard, ShowAtStartup, ScheduleFocusFollowing. The one ordering that matters gets a comment: keymap.bin must be in the block before the keyboard's values are read over it. I'll split ActOnRegion the same way. Section-header folds map through a small FoldOf. The four game-mode and win-lock regions map through GameModeClickOf. The buttons that start a flow (macros, profiles, default, cancel, save) go to StartFlow, and everything else goes to ActOnControl. Each path still ends in one state_.Relayout(). Clicking the effect list must still hide both sliders, and picking an effect must show the speed slider again, now through the view.

For tests, the existing focus-follow cases should pass unchanged apart from going through the probe. A rested focus should write the profile and leave the brightness slider at the profile's value. A busy scope should hold back the switch. Stopping and restarting with no focus source should disable the tray item and explain why. I'd also like a check that the connection text and the tray tip still follow Presence() for each state, because that code now lives in two places.